The audio processor class carries all host-transport and MIDI-clock sequencing state itself: swing step lengths, the beat of the next step, the last host position, the clock tick count, tempo and stop hold, plus the break randomiser's generator and state. These are all public fields that the callback, the reset code and the tests read and write directly. The class is hard to follow, and the tests depend on its internals. I want that state to have one owner with a small interface that the tests can read through, so they stop poking at raw fields. The sequencing behaviour itself must stay exactly the same.

Today the processor class implements `getBeatsForStep` and `getClockTicksForStep` itself, reading the step duration and swing straight from its raw parameters. It also declares `followHostTransport` and a set of loose members: `waitForHostPlay`, `lastHostPpq`, `lastHostPlaying`, `nextStepPpq`, the `clock*` fields, `sampleCounter`, `clockStopHold` and `clockStartPushedOn`. `prepareToPlay` resets the clock fields and `sampleCounter` by hand, and `applySequencerSettings` clears `clockStopHold` inline. The break randomiser is spread across the same class too, with `breakRandomGenerator`, the saved-decimation fields and several helpers. Nothing groups this state, and the tests assign to it freely. One test sets `clockTempo` directly; another sets `lastHostPpq`, `nextStepPpq`, `lastHostPlaying` and `waitForHostPlay` by hand before it calls `resetSequencer`.

I'll move the transport and clock logic into its own follower object, held as a `hostClock` member, and the randomiser into a `breakRandomiser` member. The processor keeps thin forwarding calls where other code expects them, such as `runBreakRandomiser` and `takeTunnelRequest`. Simply gathering the fields into a public struct would tidy the header, but the tests could still write arbitrary combinations of state that the real code never produces. So the follower exposes read-only getters: `getNextStepPpq`, `getLastHostPpq`, `isLastHostPlaying`, `isWaitingForHostPlay`, `getSampleCounter`, `getClockTempo`, `getClockTickCount`, `getClockStepCounter`, `getClockTicksUntilStep`, `getClockLastTickTime`, `isClockStarted`, `isClockSequencerOn` and `isClockStopHeld`. It also gets a `prepare()` that does the reset `prepareToPlay` does now, and a `releaseStopHold(sequencerOn, clockMode)` with the same condition as today. The only writer the tests need is `setMeasuredClockTempo`, for the grid-comparison test that injects a tempo as if measured. The facets test can reach its "host playing at beat 4" state by actually calling `followHostTransport` under the engine lock rather than writing the fields.

The step-length maths has to move over unchanged. For beats, odd steps get `base * (1 + swingShare)` and everything else gets `1 - swingShare`. Because of `stepIndex % 2 == 1`, a negative index counts as even, which a test checks with -1. For clock ticks, a zero or negative base gives 1, and the result is clamped with `jmax(1.0, …)`. The step-length helpers read the processor's parameters, so the follower needs access to those raw values, probably through a reference taken at construction. The `maxHostStepsPerBlock` cap of 64 must move with the transport code, because the far-forward-jump test still expects at most 64 steps and a re-anchor past 1e12.

Locking is another edge case. The comment on the old members says the callback and `resetSequencer` touch the host-transport memory under the engine lock. The follower's callers must keep taking `sliceEngine.lock`, and the facets test does so explicitly around `followHostTransport`. `prepare()` must still zero `sampleCounter`, because the release-then-prepare test expects 0 afterwards.

Beyond the processor source and header, I need to check everything that touches the old names. That includes `resetSequencer`, the MIDI handling in the callback, and the break-randomiser source, which now belongs to the new class. The new headers need including from the processor header, and the build files need the new sources. The queue test that seeds the generator becomes `breakRandomiser.seed(7)`, so the randomiser needs a `seed` method.

For tests, every existing expectation should keep its exact values. Swing shaping the grid (0.625, then 1.625) and re-anchoring on a swing change must hold, as must a jump back landing at 0.5. The clock tests must still see twelve ticks make a step, tempo first measured after ninety-six ticks and then smoothed, and one step per block. Stop must release the hold once the queue drains. Only the access path changes. The tests should read state through the getters and drive it through real calls, so they pin down behaviour rather than field layout.